When the PLC program dialog opens online, it reads every program slot from the axis before the operator sees anything. With a slow link, that leaves a long wait with no window, no sign of progress and no way to stop it. The same is true of the extended sequence dialog. The dialog should appear at once and show how far the reading has got. During the reading, all controls except Close should be locked, and the operator should be able to stop the reading with Close or Escape. A stopped reading should leave the dialog unused and the axis untouched.

Today `Initialise` builds an `Opening` from `working_` and calls `PlcArea::ReadOpening`, which sends one read per slot and steps its own progress. The only outcomes are Done or Failed. On Failed it sets `link_.setLastTimedOut(true)` and returns false. Callers presumably run `Initialise` before showing the dialog, so the whole read happens with nothing on screen. Nothing in the loop asks whether the operator wants to stop, because there is neither a hook nor an outcome to express that.

What's missing is a channel from the reading loop back to the dialog. I'll give `ReadOpening` an optional `SlotProgress` callback that defaults to empty, so other callers stay as they are. It is called after each slot with the number read so far and the total, once events have been pumped. If it returns false, the loop ends with a new `ReadResult::Cancelled` and sends nothing more. Pumping inside the loop is what lets a click on Close be seen at all. I prefer this to a worker thread: the serial link and the busy state are used synchronously everywhere, and a callback per slot keeps the command sequence exactly as it is now.

In the dialog, a small `SlotReading` widget sits under the controls. It is tied to `closeButton_`, shows progress and remembers a cancel. `Initialise` clears `position_` and `status_` first, since nothing about the axis is known yet. It then begins the reading and takes a `BusyGuard` before the first pump, so that no other command can slip out ahead of the opening reads. If the dialog is visible, it pumps once so the window paints before the first command goes out. A cancel that arrives during that pump has to skip the reading entirely. I release the guard before `end()`. Cancelled returns false but does not set `setLastTimedOut`: the axis was given nothing, so there is nothing to restore, and the link didn't time out. Failed keeps its current handling.

While `reading()` is true, `closeClicked` and `reject` must only call `reading_->cancel()` and return. Otherwise `reject` would hit the busy check and ignore the request, and `closeClicked` would collect rows or ask about changes halfway through a read. A new `showAndRun` makes the dialog application-modal, shows it, runs `Initialise`, and hides it and returns Rejected on failure or cancel; otherwise it runs `exec()`. `CDlgSPSErweitert` needs the same changes over `SequenceArea::ReadOpening`, which gains the same callback. Callers probably need a look to switch to `showAndRun`.

A test should check that a cancel after slot n sends no further slot reads and returns Cancelled. It should also check that a cancel during the first pump sends nothing at all, that Cancelled leaves `setLastTimedOut` unset, that Escape and Close during the reading cancel rather than close, and that an empty callback reads every slot as before.